The logical-error-rate suite reports only the blossom decoder's results. The velmor (hybrid) column is never filled in, so every row shows zero errors for it. I want each case run through the hybrid decoder as well, so that the two decoders can be compared side by side. On noise-free cases the suite should skip training, and repeated runs of a case should produce the same row.

Right now run_ler_case fills in blossom_errors from count_blossom_logical_errors and then computes velmor_ler from velmor_errors. Nothing ever sets velmor_errors, so the hybrid numbers are just the default value. I'm adding a counter for the hybrid decoder that mirrors the blossom one and reuses count_logical_errors with a decode lambda. That keeps the shot loop and the error counting shared between the two, rather than duplicating sampling inside a new path. The hybrid network is small (hidden size 16, 2 layers) and is trained on BP labels only when phys_error is above zero. An empty-syndrome case has nothing to learn from and shouldn't pay the cost of training. Failures from training or decoding become exceptions, matching how the rest of the suite treats errors.

The test should cover the two cheapest cases. For the empty-syndrome d=5 case, both decoders should report zero errors and a zero LER over 1000 shots. For case index 8, blossom should give 60 errors over 5000 shots. The velmor count I can't hardcode, but running that case twice should give identical errors and identical pretty-printed JSON, which pins down determinism. The velmor LER should also equal errors divided by 5000.